In a leap year, the date menu's month items ("Февраль", the current month, Shift+F2) end February on the 28th. An entry dated 29 February drops out of the filter. Every month chosen from the menu should run to its real last day, the same way the date editor's months already do.

Right now DateMenu::chooseMonth and chooseCurrentMonth build their periods with MonthOfTable and CurrentMonthOfTable. Those take the last day from a fixed table of month lengths in which February always has 28 days. The date editor does not use that table. It uses RealMonth, which asks QDate::daysInMonth on the first of the month. So the two month helpers give different answers for February of a leap year. The fixed table is the cause, and I don't want to keep two month helpers around.

I'll fold them into one: Month, built on daysInMonth, plus CurrentMonth. The menu and the editor's month buttons will both call these. The header comment on chooseMonth needs rewording so it no longer points at the table lengths. For tests, I'll pin February 2008 to the 29th, February 2007 and 1900 to the 28th, and February 2000 to the 29th. In the ledger tests, I'll move the "feb" entry to 29 February so the filter has to include it.